When a skin is switched on while forms are already showing, each visible form is skinned in place. For a moment it shows half-done: an unskinned frame, or controls painted before they are skinned. Such a window should stay out of sight until its skinning has started, then appear once, already skinned. Separately, hover on a raw window's controls goes wrong when the mouse moves straight from one control to the next.

Today the header declares SetHoveredControl inline: it just stores the pointer in hoveredControl_. When the mouse leaves one control for another, the first never gets CM_MOUSELEAVE, because the hover timer only notices that the mouse has left all controls. I'll move SetHoveredControl out of line. It ignores forms and repeats, and sends CM_MOUSELEAVE to the previous skinner's window before switching. I'll also add a HoveredControl getter. The control's window proc will call SetHoveredControl on WM_MOUSEMOVE.

For the flash, Install clears WS_VISIBLE straight on the style when the manager asks for it. That applies only to top-level windows that are frame-skinned, have a border and are visible. It records this in hiddenUntilStart_. I avoid ShowWindow so no activation or show message fires. ShowAgain restores the bit and redraws everything, frame and children included, since painting while hidden went nowhere. Start calls it before skinning controls. Unskin calls it too, so a detach before the start never leaves a window invisible. Tests should check the order of the visibility bit and the skinner's stage. They should also check that a window without a caption, or one not yet shown, is never hidden.